The XML builder work left two gaps in SWidget, marked by FIXMEs. A widget cannot declare that its XML children are records for one of its array fields. Widget references held by builder-produced objects also keep dangling pointers after the widget is destroyed. Both hooks need to exist, with safe defaults.

SWidget today only declares onProcessXMLChildren and onXMLVirtualElementBuilded. Where the virtual-element query should be, there is a FIXME. Nothing tracks who points at a widget, so a reference object outliving its widget would dangle. I plan to add a virtual isEnableXMLVirtualElement returning a small struct: the array field name (null by default) and an enabled flag (false by default). The base returns the default struct, so existing widgets behave as before.

For references, the widget keeps an SArray of SWidgetRefBase pointers. The destructor walks that array first and nulls each reference's m_widget, before tearing down styles. SWidgetRefBase and SWidgetBuilder become friends so they can register in and read these private members.

Registration and removal live in SWidgetRefBase, and that still needs checking: a reference destroyed before its widget must take itself out of m_references. Otherwise the widget's destructor writes through a dead pointer.

Tests should pin down three things. A reference reads null after its widget is deleted. Destroying the reference first leaves widget deletion clean. A plain widget reports the virtual element as disabled with a null field.